The main window's callback hooks are declared all over the core headers: the online-state and visit-resync hooks here, plus the login, DW-login and data-module sinks elsewhere. Core code should not depend on where the main window lives. The login sequence should run without the main form. I want every main-window hook declared in one place.

This header declares two inline std::function hooks beside the visit-lock state. OnlineStateHook reports whether the DW connection is up; the main window sets it at start, and without it the data module's own flag is used. ResyncVNHook is the visit resync that the database-tools folder sets. The same pattern repeats in other headers: KevraDMSink in the data module, LoginSink in the login dialog, SetOnlineLoginNameHook, and DWLoginDialogHook. As a result, which header owns which seam is arbitrary, and RunLoginSequence still reaches straight into TMainForm.

I'll move all of these declarations into one core/Hooks.h and have each former owner include it. Existing readers and setters of OnlineStateHook and ResyncVNHook then keep compiling without edits. The comments describing each hook should move with the declarations. Every hook must be defined exactly once. A leftover inline in an old header would clash with the new one, so each old declaration has to go. A build is the main test. A login-sequence test with an unset LoginSink should confirm each call is skipped safely.